Recording refuses to start whenever the compressor profile names a video or audio compressor that is not installed on the machine. That compressor is already reported as missing when compressors are bound, and the stream could simply be written uncompressed. Recording should go ahead in that case. It should still be blocked when a compressor exists in the catalog but failed to bind.

Today RecordingSourcesPresent treats a compressor the profile names the same way it treats a capture device. If VideoCompressorName or AudioCompressorName is non-empty and the matching session filter is null, it returns false. That mixes two cases. In one, the compressor is installed but binding failed, which is a real fault. In the other, the compressor is not installed at all. That case was already reported at bind time and means "write this stream uncompressed", so it shouldn't block recording. The check has no way to tell the two apart because it never looks at the catalog.

My plan is to keep the device checks as they are and return true early when there is no compressor profile. For each compressor kind, I count it as unbound only when the name is set, the filter is null, and FindCatalogMoniker finds the name and moniker in catalog_.List for that category. I'll use a small lambda so video and audio share the logic, and update the comment to explain the uncompressed fallback. Another option is to record the missing state at bind time, but asking the catalog again keeps this check self-contained.

Tests should cover three cases for each kind: a missing compressor lets recording start, an installed but unbound compressor blocks it, and an empty name is ignored. The mux fake probably supports these recording-path tests.